The content-search benchmark only judges one thing against a target: the SQLite query time for the targeted three-character search, which must stay under 50 ms. PostgreSQL query times and the index's size on disk are printed with no bound, so a regression there passes silently. The figures should carry pass/fail targets. A PostgreSQL targeted search should stay under 100 ms, allowing for the round trip and the cursor. The SQLite index should be at most 2.5 times the size of the text it holds. Query figures should also report how much the timed runs vary, not only their median.

In QueryFigures, each search's time comes from the median of options.repeats calls to PageSearchMs, computed inside an immediately invoked lambda. When a SQLite path is available, the raw C API time is the median of RawSqliteMs runs. A target is set only when search.targeted is true and the engine is SQLite: figure.limit is Limit::Ours and figure.target is kQueryTargetMs. PostgreSQL figures never receive a limit. SizeFigure fills ours and raw in megabytes and marks the figure failed only when indexBytes is not positive, so index growth is never judged.

For the server engine, I'll drop the engine check from the targeted branch and pick the target by engine: kQueryTargetMs for SQLite and a new kServerQueryTargetMs of 100 for anything else. Querying a server costs a round trip and a cursor that the file-based engine doesn't pay, so one shared limit would be wrong for one of them. For size, I'll set Limit::Ratio with a target of 2.5 (kSqliteIndexSizeRatio), but only when the engine is SQLite. The ratio of index bytes to text bytes is what matters here, not an absolute megabyte count, because the corpus size can change. PostgreSQL stays unbounded on size, since pg_trgm's storage is a different matter. I still need to confirm that BenchTable handles Limit::Ratio as ours divided by raw against the target, and that it fails the row when the ratio exceeds it. If textBytes is zero, raw is zero, and the ratio must not turn into a spurious pass or a division fault. That needs a look.

For spread, I'll drop the lambda and keep the list of runs in a named oursRuns, so the same list feeds both Median and Spread. The raw runs also get rawSpread. That assumes the table's figure type has oursSpread and rawSpread fields and that a Spread helper sits next to Median. Those probably need adding in the table and data helpers if they aren't there already. With a single repeat, Spread must return something sensible, such as zero.

Separately, the cached corpus index is reused whenever the index file and its .done mark both exist. A layout change within the same kContentIndexVersion would then be measured against a stale index, which skews the new size bound. The corpus code therefore writes the schema statements into the mark and rebuilds when they differ. A test should pin three things: a PostgreSQL targeted search over 100 ms fails while one under it passes; a SQLite index above 2.5 times the text size fails; and a stale mark forces a rebuild.